The test client for the camera simulator cannot change a camera setting the way the camera's own buttons would, and it cannot make the camera refuse one particular value of a setting. Without that, tests cannot exercise how the program reacts to settings changed on the camera or rejected by it. Both controls are wanted.

Today CamSim's test-side helpers drive the simulator through control requests such as the clock refusal and the poll delay. Each one formats a query with QStringLiteral and arg, then passes the reply to isOk. On the simulator side, CameraSim now keeps its settings per model and checks m_refusedOptions by an "id/value" key. For a refusal on the newer path, it answers 403 with error 3 and the supported options. The client has no way to reach either of these. So I am adding setSetting(id, value) and refuseOption(id, value, refuse), both built on the same control call. Both go to the /setting endpoint. The refuse parameter is present only for refuseOption, and it is sent as 1 or 0 so that a refusal can be lifted again. The header defaults refuse to true.

Keeping a single endpoint that is told apart by refuse probably matches how handleControl parses it, but that still needs a look. Tests should pin three things. A setting set this way appears in state()'s settings for the current model. A refused value gets a 403 whose failure text carries the offered options. Taking the refusal back lets that value through again.